The frame's menu-loop handling and command prompts write straight to the status bar's message pane. An app that shows its commands in a ribbon, or puts its prompt text somewhere else, cannot redirect or intercept those prompts without rewriting the frame's message handling. The frame should let derived frames choose where the prompt text goes and where the idle text is read back from. Apps with only the status bar must see no change.

Right now `CFrameWnd::WindowProc` reaches into `m_wndStatusBar` directly in several places. On WM_ENTERMENULOOP it saves the pane's text into `m_strIdleMessage`. On WM_MENUSELECT it either puts that text back (when the menu closes, flags 0xFFFF with a zero lParam), clears the pane for popups, separators and system-menu items, or shows the item's prompt. On WM_EXITMENULOOP it restores the saved text. `ShowCommandPrompt` also writes straight to the status bar. Because of this, the message pane is fixed in place and a derived frame cannot override it.

I'll send every one of these reads and writes through a single pair of virtual members on the frame, a setter and a getter for the message text. By default they just call the status bar, so frames that don't override them behave exactly as they do today. I'm not making the status bar itself swappable, because that would pull more into the override than needed. The frame-level hooks are the narrowest point that covers both the save/restore pair and the prompt path. The getter has to be const so it matches the status bar's accessor. The header gets the two virtual declarations.

The window tests change alongside this. `MenuEnabled` now checks the ribbon button's enabled state after running the frame's idle update, instead of the frame's menu. The prompt test loads the IDR_MAINFRAME menu itself, sends WM_INITMENUPOPUP once and then WM_MENUSELECT for each item, checks the status bar text, and then destroys the menu. Tests should pin down that highlighting an item shows its prompt in the status bar. I'd also like to check that closing the menu brings back the idle text.